The missed lines a round keeps carry no record of which list they were missed in. A screen offering to retry those mistakes can only show the currently loaded list's name, which may be a different list. The missed lines should report the list they came from, whether they were read from the last run or came from a round begun or continued now.

RoundSession fills missed_ in three places. The lazy read inside missed() copies kept->missed from read_kept(). begin() clears it for a new round. continue_round() restores it from the kept round. begin() and continue_round() also set list_name_, but that field follows the current round rather than the missed set. When missed() reads lazily from the last run, list_name_ probably stays whatever it was. I could reuse list_name_ and assign it in the lazy read, but that would change what the current round reports before any round begins. So I am adding a separate missed_list_, set next to missed_ in all three places.

The public accessor calls missed() first so the lazy read runs before it returns the name. If read_kept() throws or returns nothing, the name stays empty, which matches an empty missed set. A test should check that the name after begin() is round.list_name. It should check that the name after continue_round() is the kept list's name. It should also check that a fresh session reports the kept name without a round having begun.